The book recycle bin dialog only refreshes after its own restore or delete, so it goes stale when the change feed restores, deletes or recycles books from another machine. Its context menu remembers a row number, and rows can shift under it. A book can also leave the bin while the confirmation question is open. Either way, Restore or Delete can act on a book the author did not pick, or on one that is no longer there. The dialog should follow the bin live and act only on the chosen book while it is still recycled. When a delete is refused, it should show the reason.

Today CBookRecycleModel reads CPublicManager's recycled books on every call. Its rows are only re-announced, though, when deleteBook or restoreBook wraps the job call in beginResetModel and endResetModel. Anything that changes the bin from elsewhere, such as the change feed from another machine, never reaches the view. The page stack then keeps showing rows or the empty page that no longer match. The context menu stores index.row() in a property, and restoreRow and deleteRow look the item up by that row only when the action fires. If the bin changed in between, that row can name a different book. Both also ask BkMessageBox::question first and then act on the item they read before asking, with no check that it is still recycled.

CPublicManager already emits sig_binChanged with a local book id. I read a zero id as the book-level bin changing and a nonzero id as that book's chapter bin, which Widget_RecycleBin follows. So the model listens for sig_binChanged, ignores nonzero ids, and resets on zero. With that in place, the resets inside deleteBook and restoreBook are redundant, so they become plain calls to books_delete_hard and books_restore. The rows then refresh whenever the model says the bin changed, whether the change came from here or from the feed. A failed operation leaves the rows alone. I should check that both jobs really emit sig_binChanged(0) on success. Otherwise a local restore would stop refreshing the list.

The menu should name its book by id rather than by row. On a context-menu request I read the BookRecycleItem and store its localBookId, and its name for convenience. The actions then call new id-based restoreBook and deleteBook. restoreRow and deleteRow stay, since their callers may rely on them, but they just translate the row to an id and forward. The dialog also connects to the model's modelReset. On each reset it updates the page and closes an open menu whose book findRecycledBookByLocalId no longer finds. That way the author cannot pick an action for a book that has gone.

The id-based steps return early if the id is below 1 or the book is no longer recycled. The confirmation is the subtle part. The question is modal, and the feed can run while it waits. So after OK, I look the book up again. If it has gone, I show a tip naming it as no longer in the recycle bin for 3000 ms, refresh the page, and do nothing. I copy the name before asking, because the T_Book pointer may not survive the wait. The row passed to the model is recomputed from recycleBookList, though the model ignores it anyway.

A delete can also be refused. The test data suggests this happens when words were written in the book elsewhere and it is kept once. When CJobManager::lastError() has text, I show it for 8000 ms so the author can read it. Otherwise the generic failure message keeps its 1000 ms. The header comments need updating to describe the live refresh, and the private helpers need declaring.

Tests should pin down several cases: a feed change while the dialog is open updates the rows and the empty page; the menu closes when its book leaves the bin; a confirmed action whose book left during the question does nothing and says so. The feed-two-machines case with a third machine writing, and its feed taken first from the book bin's window, should keep the book and show the reason.